Player and resource ownership in the game code relies on raw pointers. Cleanup happens through hand-written delete loops and explicit resets in destructors. This is easy to get wrong and leaks if a constructor throws partway. Ownership should be automatic and clear from the types, with GameControl borrowing the session's players read-only.

Today GameControl takes a std::vector<LudoPlayer*>* from its owner and keeps it as a mutable borrowed pointer. The session and the test table each push `new`ed players into that vector and delete them by hand in their destructors, after resetting the controller first. GameControl's own destructor only resets a unique_ptr that would be released anyway. LudoPlayer also owns raw yard nodes, pieces and a picture. A throw from a player's constructor (it may raise SDL_Exception) can leak the players already built.

I am making the players' vector hold unique_ptrs and naming it PlayerList next to LudoPlayer. GameControl will take and store `const PlayerList*`, because it only reads seats and never reseats them. That means including LudoPlayer.h instead of forward-declaring the class. Current() hands out `.get()`, and the loops switch to `const auto&`. The hand-written destructors become defaulted.

Destruction order now follows member order. In the session, controller is declared after players, so it goes first and still borrows them safely. A test should build a table with mixed computer and human seats, play it through to the end, and tear it down cleanly with no leaks.